Writing `#pragma critical ...` in a source file today gives error 400, because the preprocessor accepts only `#pragma section`. Programs need `#pragma critical` to reach the parser, just as `#pragma section` lines do, so that critical regions can be marked in code.

Right now `pragmaDirective` collects the directive line as tokens. The first token is retagged as `pragma`, and the line runs up to `endOfDirective` or `endOfInput`. It then reports `preprocessorSyntaxError` unless the line has at least two tokens and the second is `keywordSection`. "critical" is no keyword, so it comes through as a plain `identifier`. I could give it a token class of its own, but that would make "critical" reserved everywhere, and nothing else needs that. Testing for an `identifier` whose text is "critical" keeps the change local. It accepts only that exact spelling, and a bare `#pragma` with no second token is still rejected. I also update the comment above the function.

The parser has to deal with `pragma` tokens that turn up inside a function body. It probably needs a `pragma` case in `statement()` that calls `pragmaLine()`, and I still need to check how `pragmaLine` treats "critical". Tests should pin down four things: `#pragma critical` is passed to the parser without error 400, `#pragma section` still works, `#pragma criticalx` and other unknown pragmas still give error 400, and a bare `#pragma` still gives error 400.